The Python bindings can synthesize a voxel's signal from exact fibre directions, but they cannot return that voxel's ground-truth scalars. Computing truth means building a whole mixture field and running `field_scalars`. Users want `voxel_truth(dirs, weights, wm, gm, csf, params, ...)` to get the 27 closed-form scalars for one voxel directly, for validating fits.

The module's function table already has `voxel_signal`, which covers the signal side of a single voxel with exact directions. There is no matching truth entry. The per-voxel scalar arithmetic lives in the `field_scalars` path on a `VoxelMixture`. The scalar name list has been a local array in the version/names file. I am moving it to `microstructure::kScalarNames` so the list that `scalar_names()` returns and the one the truth code fills come from a single source, and cannot drift apart.

I am registering `voxel_truth` next to `voxel_signal`, with a docstring that lists the optional `tau`, `d_perp_floor`, `ng_floor` and `ng_top_k`. The implementation sits in truth_py.cpp, alongside the new `Mixture.scalars` and `Mixture.truth_peaks` methods, and has to be declared in bindings.hpp. I am reusing the `VoxelMixture` computation rather than writing a second closed form for one voxel, so the two cannot disagree.

A test should check that `voxel_truth` gives the same 27 values as `Mixture.scalars` on a single-voxel mixture. It should also check that the optional keywords default the same way in both, and that an empty fibre list is handled.